The benchmark helpers can only measure the command-line tool that sits beside the benchmark binary. Some benchmarks also need to time other programs, such as a separate helper tool, and record the same numbers for them: a child process spawned with its output discarded, its peak memory as peak_MB and its CPU seconds as cpu_s. Any program should be measurable this way, with the same counters and the same success test. Existing benchmarks that run the CLI should keep working unchanged.

RunCli currently builds the path ProgramDirectory() + "/pelsora-cli" itself and puts it at the front of the args. It then spawns that path with posix_spawn, sending stdout to /dev/null. It waits for the child and fills state.counters with peak_MB and cpu_s from the child's rusage. It returns true only if the child exited normally with status 0. All of that logic is generic except the hard-coded program path, and that path is the only reason it cannot run anything else.

I'll pull the body out into RunProgram, which takes the program path as its first parameter. The path becomes both argv[0] and the file spawned. RunCli then becomes a thin wrapper that passes the CLI's path and moves the args through. I prefer this to adding an optional program argument to RunCli, because a function named for the CLI that runs some other program would be misleading. Keeping RunCli with its current signature means existing callers need no edits. The spawn call has to use program.c_str() in place of the old local cli. I'll also update the header comment so it says that argv[0] is the program.

Behaviour stays the same: stdout still goes to /dev/null, stderr is still inherited, and the counters still come from the child's rusage. A failed spawn still returns false and sets no counters. The path is used as given, with no PATH search, so callers must pass a full path. A benchmark that runs another program, probably the demo-database maker, should show that both counters get set and that a non-zero exit returns false.